When a gradient marker sits in the first four bytes of the text, the copied entry starts at the text's first byte, but a lone CR or LF near the end of that 61-byte copy is not turned into CR LF, unlike everywhere else. Copies taken near the start of the text should be normalised the same way.

For a gradient marker, the entry is 61 bytes starting four bytes before the marker, so its end is `at + 57`. When the marker is at offset 0 to 3, the copy instead starts at the text's first byte and still runs 61 bytes, so it really ends at 61. `copyEnd` is still `at + 57`, though, which can be as short as 57. `loneBreaks(view, before, copyEnd)` then skips the last few bytes, reports no lone breaks, and `crLf` comes out true. A lone CR in that tail is copied as it is.

The fix is to base the end on `std::max(at, 4) + 57` for gradient markers, still capped by `view.size()`. I leave the step branch at `at + 40`. Patching the start offset instead would not help, because the end is what is wrong. The test puts the marker at offset 0 and a lone CR at byte 58, inside the copy but past 57. It expects that CR to become CR LF, which pushes the entry's last byte to "A".